A source file whose name begins with "-" goes to the assembler, or to the batch file used instead of it, as what looks like an option. The command then fails or does something unintended. When a file name could start an argument, it should still be passed as a file in the working folder, so that such files assemble like any other.

The command template is split into tokens, and ExpandPlaceholders replaces each '%' with the file name and each '@' with the name without its extension. RunAssembler also passes the bare name as the only argument to the batch file through StartShellScript. If the name is "-x.asm", the tool receives "-x.asm" and reads it as a switch. Quoting does not help, because the problem is how the tool parses arguments, not how the shell splits them. Prefixing "./" keeps the name pointing at the same file in the working folder and stops it from looking like an option.

Only a name at position 0 of a token can be mistaken for an option. A token like "-o@.s19" already starts with a real flag, and "out=%" is not an option either, so the prefix goes on only when the placeholder is the first character. The batch argument needs the same guard. Tests should check that "%" with "-a.asm" expands to "./-a.asm", that "x%" does not get the prefix, that ordinary names stay unchanged, and that the batch receives the prefixed name.